The test sources are formatted by hand and disagree with the project's formatter style. There are two spaces before trailing comments, braced initializers have no inner spaces, continuation lines are aligned to open brackets, and long lines pass the column limit. Reformat this memory-check test program to match the others, with no change in behaviour, so formatter runs stay clean.

This small program starts a DovecotFixture and prints a skip or error message to stderr if the server does not come up. It then delivers two ISO-2022-JP messages, built by a lambda that returns a QJsonObject, and goes on to the settings file and the resident-memory check. The code itself is fine. It just does not match the formatter's output. The namespace-closing comment has two spaces before it. The QJsonObject initializer uses tight braces aligned under the first element, and the QJsonArray initializer uses tight braces. The fprintf call and the deliverMessages condition are longer than the column limit. The other test files get the same treatment together with this one, so they stay consistent.

I apply the formatter's rules here instead of adjusting only the obvious lines. That means one space before trailing comments, spaces inside braced lists, and continuation indent in place of bracket alignment. Arguments that overflow move to a new line. Only whitespace and line breaks change. No token changes, so the strings, the return codes and the order of the messages stay the same. There is nothing new to test. The check is that the program still builds and behaves the same, and that running the formatter again changes nothing.